The example CSV plan for this test is hard-coded inside the test source, so any other test that wants the same sample has to copy it, and the copies can drift apart. The example should be defined once and shared by every test that uses it.

Right now this test file declares kExample in its anonymous namespace as a QByteArray. It holds a header row (joint;diameter;length;left;right;machine;angle) followed by four sample joints, A-1 to A-4. The rows cover awkward inputs: a machine given by name, comma decimals, and an invalid length "x" with empty machine and angle fields. Other headless or accessibility tests probably want this same plan, and keeping private copies invites them to diverge in exactly those edge cases.

I'll move the data into a shared header, tests/plan/ExamplePlan.h, include it here, and delete the local constant. The bytes have to stay exactly the same, trailing newline included, so the cell checks here still line up. Every use in this file then needs to point at the shared name, so I need to check what the header calls it. The build also has to see tests/ as an include root. I should look for other tests that still carry their own copy and switch them over too. The existing assertions already fix the expected cell contents, so they will catch any drift in the shared data.